The design-dialog tests check that OK is refused in several places, but each test does it differently. Some spell out three separate expectations. Others skip the check that focus lands on the offending field. The one-sample test runs its refusals through a table-driven loop with index special cases that is hard to follow. I want every refusal to check the same three things: OK returns false, focus sits on the bad field, and the status bar shows the exact message. The steps that trigger and then fix each refusal should read in order, so a failure points clearly at its cause.

Right now a refusal in these tests is written out by hand each time: `EXPECT_FALSE(dlg.OnOK())`, then often `EXPECT_EQ(dlg.GetFocusCtrl(), ...)`, then `EXPECT_EQ(Status(), ...)`. The design-type test has all three. The one-sample correlation test and the unequal-groups test of two correlations check only the return value and the status text. They never confirm that focus goes to `IDC_FIRST_EDIT` or `IDC_SIZE1_EDIT`. That gap matters, because moving focus to the bad field is half of what the user sees when OK is refused.

The one-sample test is the worst case. It puts three refusals in an array of pairs and their fixes in a parallel array, then loops over them. Inside the loop, `if (i == 1)` sets `IDC_NULL_EDIT` to 5 before the second OnOK and back to 4 afterwards. The fix for that step types "5" into `IDC_FIRST_EDIT`, which changes nothing. The refusal is really cleared by the null value moving to 4. The loop hides this, and the `<< i` tag is the only clue when something fails.

I'll add one protected helper on the fixture, `ExpectRefused(dlg, focus, message)`, next to `Status()`. It does the three expectations in a fixed order. I considered a custom matcher or a macro. A plain member function is enough: the helper is small, needs the fixture's `Status()`, and gtest still reports the failing line inside it. I'm also dropping the table in the one-sample test rather than feeding the helper from it. The straight-line version reads as "break this, expect that, fix it", and each step states what actually clears the refusal.

Unrolling the loop changes the setup a little. I'll set `IDC_NULL_EDIT` to 5 up front, alongside first = 5, smallest = 50 and largest = 40, instead of halfway through. So the first OnOK now sees first equal to null as well as the bad spread, and I still expect the spread refusal. That probably holds because the dialog validates spread before the first-versus-null check, but I'll confirm it. If the order were different, the test would now report the first-value message on the first attempt. After spread is fixed to 2, the next refusal is the first-value message, and I clear it by setting null to 4 without touching first. Last comes the largest-bound message, cleared with 60. These end values match the expected `MODEL T1 / M1 = 5 NULL = 4 SD=2` line, so the emitted record should not change.

For the two correlation tests, the helper adds a focus check that wasn't there before. I expect the first-estimate and first-size edits to receive focus. Those are the fields just given out-of-range values, and they are the fields typed into right after to fix them. If the dialogs move focus somewhere else, the test will now catch it, and that is the point.

No production code should need to change. The helper relies only on `OnOK`, `GetFocusCtrl` and the host's recorded messages, which the fixture already uses. Taken together, the tests should now fix, for every refusal, the exact message text, the focused control, and the order of refusals in the one-sample dialog. They should also still check the records written once OK is finally accepted.